The NTFS attributes test in the Linux files volume tests is not laid out the way the project's formatter wants, so format checks flag it. Reformat that statement to match the configured style, with no change in what the test does.

In NtfsAttributesComeFromNtfs3g, the ASSERT_EQ around std::system builds the command "truncate -s 16M <image> && mkntfs -F -Q -q <image> >/dev/null 2>&1" by string concatenation, and today it is wrapped in a way the formatter probably no longer produces. The cause is layout only, likely a column-limit or style setting the formatter now applies, so the fix is to let the arguments of ASSERT_EQ break onto their own lines. That keeps the whole concatenation together on one line with .c_str() below it, and puts the expected 0 on its own line.

I won't touch the command text, the redirection, the order of the operands or the expected value of 0. The ScopedMount, ScopedEnv and mkdir lines stay as they are. Other files formatted in the same pass may shift in a similar way and still need a look. No new test is needed, because behaviour does not change. The existing test should still build the 16M image, mount it through ntfs-3g, and pass exactly as it did before.